The test for corrupt stored values in the I1 calculation is too lenient. Three of its cases (a NaN height, an infinite length and a negative gap) accept either success or failure, so a change in what Calc does with such data would pass unnoticed. The test also never checks that a successful run leaves no error message behind. I want every case to name the one result Calc must give. A bad record should either calculate cleanly or fail with a message, and a user should never see a stale error after a good run.

Each case in CorruptStoredValuesNeitherCrashNorHang spoils one field of the design record after PrepareForCalculation, then calls Calc. The expected field allows 0, -1, or 2, where 2 means "either". For a 2 the return code is not compared at all, and LastError is checked only when rc is non-zero. So the NaN height, infinite length and negative gap cases only prove that nothing crashes, that the block count stays at or under 200000, and that a non-zero rc carries a message. They say nothing about the outcome. Calc only ever returns 0, or -1 with a message, so the "either" value is a hole and not a real third result.

I am fixing each of these cases to its actual outcome. NaN height on btI2 and the negative gap on btI2 should finish and return 0. Infinite length on btI3 should return -1 because the model would be too large. That is probably the model-size limit rejecting it before any blocks are pushed, but I still need to confirm that path. I also need to confirm that the NaN height really returns 0 on the current code and is not failing somewhere I haven't traced. The comment on expected has to change, since 2 no longer means anything, and the conditional comparison becomes an unconditional EXPECT_EQ that keeps LastError in the failure output.

I am tightening the message check to hold both ways: LastError is empty exactly when rc is 0. A non-zero rc with no message was already caught. The new part is that a run returning 0 must not leave a message set. That depends on Calc clearing LastError at the start of a run, which needs a look. The bound on the block count stays as it is, so a run that succeeds on junk data still cannot build an unbounded model.